Exporting a project writes each numbered copy in place and then rewrites its dates in a second pass, so a failure part way leaves a half-made or undated copy behind. The export also runs through the shared application state: it changes the current photo, the selected set and the loaded EXIF fields, and it reads the base name again for every entry. A read-only file or a symbolic link at a copy's name stops that entry. I want the export to read the project without changing it, and to write each copy whole with its corrected dates or not at all. It should replace whatever file stands at the name, report how many copies were made, and be cancellable.

Today `exportEntry` takes the whole `Declararties` by reference. It stats the source and checks the destination with `lstat`. It refuses a symbolic link, a folder, or any file whose device and inode match a project photo. It then tries `copyFile` up to `WriteAttempts` times, unless the file there has no write bits. After that it points `CurrentPhotoPath` at the copy, runs `readExif` into the state, sets `SelectedSet`, stuffs the corrected timestamp into `ExifFields`, and calls `writeTimestamps`, with retries again. So every export leaves the editor looking at the last copy. The dates arrive only in a second write, so a crash or a full disk between the two leaves a copy with the old dates. `exportProject` also calls `progress.baseName` on every entry, so the name can change halfway through a run.

I want the export to be a pure function of a `const Project` and a small options value holding the folder and base name. `prepareExportFolder` then only normalises and creates the folder and returns it, or an empty string, instead of storing it in the state. What comes back is a report: the copied count, the skipped entries with reasons, and whether a cancel flag, checked before each entry, stopped the run. `afterCopy` gets done and total counts instead of the state. The fields the old code touched (`ExportActive`, `ExportIndex`, `ExportTotal`) no longer need to be written from here.

For the copy itself, I open the source once, with `O_NONBLOCK` so that a fifo at the photo's path cannot hang the open, and `fstat` that descriptor to insist on a regular file. The EXIF is then read from the same descriptor with `readExifFrom`, so the dates I patch belong to the bytes I copy and not to a file that was swapped in between. When the photo has a real `DateTimeOriginal` and the entry has a real date, `datePatches` gives byte patches that set both original and digitized to `correctedTimestamp`. If it reports a reason, the entry is skipped with that reason. A photo without a real original date is copied unchanged. `copyPatched` writes the bytes and the patches together into a `mkstemp` file beside the destination, and a `rename` puts it in place. That is why `copyData` in the file-copy code needs an explicit source offset: it must work from a descriptor whose position the EXIF read has already moved. The old retry loops go away, because one atomic rename replaces them.

`rename` changes what happens at the destination. A read-only file there is simply replaced, and a symbolic link is replaced as a link, leaving its target alone, so both of those refusals go. The folder check and the source-inode check stay, since renaming over a project photo would destroy it. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the source's permission bits plus owner write, masked by the umask. I read the umask once before the loop with the `umask(0)`/`umask(bits)` pair. If the copy, the chmod, the close or the rename fails, the temporary file is unlinked and the errno text goes into the reason.

The tests move from `Declararties` to `Project`, and `readExif` now returns a `PhotoMetadata`. The existing checks that sources stay byte-identical and that no `.old` files appear should keep passing.

The tests should pin down several things: progress arrives as 0, 1, 2 with the right total, and copied plus skipped equals the entry count. A missing source is still the only skip, while a read-only file at a copy's name is replaced with the correctly dated copy. A second run under another base name makes a second set, giving six files. Each copy has the source's size, and its original and digitized dates both equal the corrected timestamp.